Editing a series rule lets me change its padding and the new-only setting, but not how many episodes it keeps or for how many days its recordings are kept. A rule made with such limits cannot have them changed or taken off later. Editing should allow both, with 0 meaning no limit.

EditRule builds a SeriesChange from the RuleEdit. It checks the padding minutes through PaddingAsked and copies NewOnly, but it never touches the keep count or keep days. The RuleEdit already carries KeepCount and KeepDays as optional 64-bit values, and SeriesChange takes KeepCount and KeepDays too. ReplaceRuleThere already fills them, using 0 for an unset limit. So the edit path only needs to check the values and pass them on. I'll add a small checker beside PaddingAsked. It passes an absent value through as nullopt, so that field is left alone. Anything below 0 or above 100000 is refused with RefusalKind::Invalid under "refusal.keeping-zero-or-more", naming the field as "keep" or "keepDays". Otherwise it narrows the value to int.

Zero has to be accepted here, unlike in ChooseRule, which demands at least 1 when a rule is made. On an edit, zero means the limit is taken away. That locale key probably needs a text added. Tests should pin down that an absent value leaves the stored limit unchanged, that 0 clears it, that -1 and 100001 are refused while 100000 passes, and that the refusal names the right field. They should also confirm the check runs before the missing-rule lookup, so an invalid value gets Invalid even for an unknown id.